The baseline-kernel test reaches the 16-byte (SSE2) mismatch, find and remove kernels by #including the core's .cpp file into the test. It also defines its own stub for the wide-kernel entry point so that dispatch falls back to the baseline set. This is fragile. The test compiles a second copy of the core, depends on internal free functions and file-local state, and breaks if the .cpp gains dependencies or the stub's signature drifts. The test should check the same kernels against the same plain loops while linking the library normally, through a supported route in the core's header.

Right now the test does `#include "toolbox/text/TextCore.cpp"` and then defines `ql::detail::Avx2Kernels()` to return three nulls. That makes the in-test copy of the dispatch table keep `BaseMismatch`, `BaseFind` and `BaseRemove`. It asserts that `Kernels().find` is `&BaseFind` and then calls those three functions by name. The test is really a second build of the core with one function swapped out. That is why `<cstring>` never had to be included explicitly: it came in through the .cpp.

The actual need is small. The test wants the baseline kernel set on a machine whose dispatch would pick AVX2. The core already holds exactly that set in the initializer of `sKernels`. So I add `BaselineKernels()` to the core next to `Kernels()`. It returns a `SimdKernels` by value built from `&BaseMismatch, &BaseFind, &BaseRemove`, and I declare it in the header with a comment explaining why it exists. Returning by value, not by reference, keeps it independent of `sKernels`, which dispatch may overwrite.

An alternative the code suggests is to make `sKernels` overridable, or to let tests force dispatch back to the baseline. That would mutate global state that `MismatchLong` and friends read, and it would leak across tests in the same binary. Exporting the `Base*` functions themselves from the header is another option, but it widens the header by three signatures that callers do not otherwise need. Handing back a struct of the same shape as `Kernels()` keeps the surface to one function.

In the test I drop the .cpp include and the `Avx2Kernels` stub and include the header instead. I add `<cstring>` because `std::memmove` is still used. I take `base = BaselineKernels()` once and route every call through `base.mismatch`, `base.find` and `base.removeAll`. The old `ASSERT_EQ(Kernels().find, &BaseFind)` no longer makes sense, because the linked library may well have chosen AVX2, so it goes away. The two-call removal sequence stays: a partial `cut` with the final flag false, then the full length with it true, followed by the memmove of the unread tail. That sequence still exercises resuming the `RemoveState` across chunk boundaries.

The test should keep pinning down what it did before. Mismatch must equal the plain prefix loop under both case folding and exact comparison. Find must return the first occurrence or `kNotFound`. Removal of non-overlapping short patterns must produce the reference string and the correct `found` count, on random blocks long enough to hit the vector paths. On non-x86 builds `BaselineKernels()` returns byte loops, and the test remains valid there. The build file for this test probably links the core library already or needs to, which still needs a look.